Checking whether a loaded model closes its surface outward runs the whole closure test over every face again. The model's load has already done this test. On a model with millions of faces, that repeats a long computation. The check should reuse the load's result whenever the load has one.

Today IsClosedOutward walks the vertices to get low and high. It then always calls SurfaceClosure over the same vertex and index arrays. The load's TurnInwardFaces already runs that same test when a model comes in its file's materials. The mesh will now carry the load's answer as an optional closure. After a turn that answer is Outward. It stays empty when no load found it, when back faces were added, or after Allocate, TransformVertices or a new load. So here I only return whether object.closure equals Outward when it is set. Otherwise I fall back to SurfaceClosure as before.

I still compute the bounds before the early return, because low and high are outputs either way. A test should load a closed model wound inward in file materials. The check should report Outward without rescanning. A model with two-sided faces, or one that has been transformed, should still get the full test.